Several sorted maps name the same synced items by the same paths, and each one holds its own copy of every long path. Once copies of a long key can share one heap text, a map should be able to make its keys share text with the equal keys of another map, whatever that map's value type. Memory for long paths repeated across maps should drop. Keys, order and values must stay exactly as they were, and short keys must be untouched.

At present a CompactString key longer than 15 bytes lives in its own heap block. Copying it goes through assign(other.view()), so two maps built from the same listing each hold a separate block for every long path. The CompactString change turns that block into a counted, shared one, and copying becomes a memcpy plus an atomic increment. That alone does not help maps that were built apart. Their equal keys still point at different blocks. So I am giving SortedMap a templated share_keys(const SortedMap<W>&) that walks both sorted item arrays in one pass. It advances the other map's iterator while its key is less than ours, stops once the other map runs out, and on an equal key assigns the other key over ours unless the two already share text. Looking up each key with find would work too, but it costs a binary search per key, and the cursor merge is simpler since both maps use the same order.

The test needs to cover either map holding more keys, either map being empty, keys present on only one side, and a multibyte UTF-8 path. After sharing, the map must still compare equal to a copy taken before. For every key, shares_text_with the other map's equal key must be true exactly when the key exists there and is longer than 15 bytes. Inline keys share nothing by definition.